Several source files drift from the project's formatting rules. Some lines run past the column limit, and include blocks are sorted inconsistently. Bring this test helper and the related sources into line with the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test helper header has two style problems. It lists the gtest include after the Qt headers, which doesn't match the ordering the formatter now produces: gtest goes first, ahead of the Qt block. AddRow also keeps its whole loop body on one line, and that line is too long. The other sources have the same problems, such as long ternaries, long argument lists and an empty initializer brace that spans two lines. Running the formatter over all of them at once keeps things consistent instead of fixing each file by hand.

This is purely mechanical. AddRow still calls AddNew, sets only the valid values by index and then calls Update. The only change is that the guarded SetValue call wraps onto its own line. Include order shouldn't matter here, though it's probably worth a build to confirm no header relies on being included after another. No new test is needed. The existing test suite and a clean formatter check are enough to show nothing changed.